After a download the job has no reliable way to say how many records went into the first data file. A save only reports success or failure, plus details about the second file and unpaired lines. The job report should give the number of lines actually appended to the first data file, so users can check a fetch against what the logger sent. The number must match what is on disk. Lines that are joined on the way count once. A failed write must not report lines as saved.

Today `save` writes the first file through `writeFile`, which gives back only a bool. The second file already goes through `writeOne`, which returns the errno value. Inside `writeOne`, a line whose `ownLength` is at least `kWriteHold` is not ended. Its text goes into `held` and is prefixed to the next line, and only that next line gets the "\r\n". A leftover `held` at the end gets its own terminator. So `list.lines.size()` can be larger than the number of lines in the file. The honest count is the number of times a terminator is appended.

I let `writeOne` take an optional `std::size_t* lines` that defaults to nullptr, so the second-file call stays as it is. I count at each terminator. I store the count only after the final flush and `syncFile` succeed, so any rollback leaves the caller's value untouched. For the first file, `save` then calls `writeOne(..., &done.lines) == 0` in place of `writeFile`. I still need to check that `writeFile` does nothing beyond that comparison, such as logging, that would now be skipped. I don't change `writeFile`'s signature because it probably has other callers. `SaveReport` needs a `lines` field defaulting to 0. The fetch code can then carry that number into the job report.

Tests should pin several cases. A plain fetch of 30 data lines reports 30 saved. A held line merged with its successor counts once. A trailing held line counts once. An empty list reports 0 but still creates the file. A write or sync failure reports 0.